Every symbol keeps a small hidden memory of recent client close prices, refreshed from const price queries. This adds per-symbol state and makes a plain read also write. Close prices should be worked out directly each time. The symbol's price stamp should be a dependable signal that callers can use to cache their own results. It must move on every figure that prices or deal profit read.

Today ClosePriceWithSpread2 and ClosePriceWithSpreadPips both go through ClientClose. It keeps m_closes, four remembered answers per side, keyed by m_prices_stamp, spread, source_plus and offset. It fills them from a const method through mutable members and rotates m_next_close. That is a write hidden inside a read, and the test had to work around the four-slot eviction. I'd rather drop the cache entirely. Whoever really needs reuse, such as deal profit, can key its own cache on the stamp. So ClientClose, RememberedClose, m_closes and m_next_close go. The two close functions call BidWith or AskWith directly, or BidWithSpread2 or AskWithSpread2 for the Variant form. The <bit> include is then unused. I must confirm that BidWithSpread2 and AskWithSpread2 both keep the m_id == 1 early return and the same SpreadPips conversion. ClosePriceWithSpread2 no longer carries the ID check or that conversion itself.

m_prices_stamp stays, with a PricesStamp accessor for callers. The test should now pin the stamp itself. Each of Bid, Ask, SpreadType, SpreadOffset, PriceOffset, Factor, PriceCase, RefPriceCase and ID must change it. Factor and the two price-case setters are new to that list. They probably need to call PricesChanged, and I'll check each setter.